The table-grid header mixes naming styles. Most members are lowerCamelCase (ensureVisible, keptText, currentRow, setText), but a handful of the overlay helpers are PascalCase: CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys. The header comment also refers to the old names. Bring the grid's public interface to the single lowerCamelCase convention used elsewhere in the editor code, and update every caller, so readers and new code don't have to remember which style each method uses. Behaviour must not change.

Right now the grid class exposes the overlay helpers under capitalised names. That includes CellRect, which gives the current cell in the parent's coordinates inflated by 2 pixels each way, along with the Show*OverCell family, HideEditor and WrapArrowKeys. The rest of the class uses lowerCamelCase, and so do its signals and Qt itself. The form objects the editors call have the same split, with names like EditTableEntry, CommitTableEntry, OpenCellEditor and CommitFrequency. So call sites end up alternating styles within a single statement.

The fix is a pure rename in the header, the implementation and every caller. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and all callers are inside the project anyway. In the implementation, the internal calls have to follow: ShowListOverCell delegating to the ByIndex variant, both Show methods calling CellRect, and WrapArrowKeys calling the free helper WrapArrowKey, which becomes wrapArrowKey. That free function's declaration and any tests of it probably need the same rename. The header comment that names the two Show methods gets updated too.

Callers to change include the generic edit box (open, commit, cancel, gridKey), the DQT table dialog and the channel-info view. In the dialog and the view I'm also lowercasing the form methods they call, such as editTableEntry, commitTableEntry, cancelTableEntry, openCellEditor, commitTone, commitFlag and toneSelectionChanged. Their declarations in the form classes have to change with them. Nothing about argument order, return values or the header-row/column checks changes, so existing tests only need the new names. A grep for the old identifiers afterwards should come back empty, and a clean build is the real check.